The gateway generator names and shows its new program with its own long sequence of steps. A program read from the PLC needs the same "show a program a command built" behaviour, and keeping two copies lets them drift apart. I want one shared way to show such a program. It should get a name of its own so that Save does not overwrite the file that was open before. The caption should name it, the previous program's title and description memos should be emptied, the recent-file names should stay as they were, and the ladder timer should be drawing again. The generator's tests should check all of this against the main window's real steps.

After writing the image, `generateGatewayProgram` runs every step itself. It calls `prepareNewFileName` and sets `kFileNoName`, then sets the caption and clears the memos. It then calls `showProgramOpen` and `rebuildLadderFromProgramImage`, sets `kEditFileOpen` and scrolls the ladder to the top with `showLoadedLadderFromTop`. Last, it writes the check code into status panel 0. The PLC read needs the same sequence. So I am moving it into a single window step that takes the command's name and the status text, and lives with the file commands. The generator then calls it with "Template" and the check code. It keeps only what is its own: the caption, the memos and the read items.

This changes what the generator's tests depend on. The steps they exercise are now the main window's real ones, reached through `WindowSteps`. The static `parameterListView` in the generator's file is also going away. So the fixture in this test file needs a `MainWindowSteps` member. It must be installed both as the `WindowSteps` and as the `ParameterListView` with `InstalledDialogs`, alongside the app dialogs. Otherwise the generator would run against whatever happens to be installed, or against nothing. I also need to include `RecentFiles.h` for `RecentFileItem`.

The new generator test should pin down what the user sees after `ccGate1Click`. The file name must differ from the one before and end in ".PMW". The caption must read "Kestrion Version 2.1.1108 - " followed by that name without its extension. `fileTitleMemo` and `dcnMemo` must both be empty, even though I set them beforehand. The recent-file captions and paths must match the list from before the click. `kEditFileOpen` must be set. Timer2 is disabled before the click, so the test can prove the show step turns it back on.

The memo and caption expectations are the generator's own. The shared step itself keeps the caption and memos it finds. The file-commands test covers that step on its own, including a name too long to fit, which shows the "Filename Too Long..." box and leaves the panels hidden. I don't repeat that case here. The existing test that runs Gate2 twice still has to pass unchanged, since the image and ladder must come out the same.